When a run window is rebuilt from its samples, each curve's point list is cleared and filled again from scratch. Every refill allocates fresh chunks even though the list just held enough memory for the same data. When values switch between float and double precision, the old narrow chunks are simply thrown away. Rebuilds happen often, so this churns memory. A cleared list should refill from the memory it already had and should not grow on repeated clear and refill cycles.

Today PointList::Clear drops m_own, and ClearShared drops m_y, so those chunks are freed. PushBack, PushY, AppendShared and Detach each call AllocChunk directly for every new chunk. WidenY allocates a double chunk for each float chunk and discards the float ones. After a clear, a refill to the same size allocates the same chunks again. A list that moves between float and double values pays for both kinds every time.

I want to keep the released chunks in spare stacks: one for Own chunks, one for narrow y chunks and one for wide y chunks. A single NewOwnChunk and a single NewYChunk pop from a spare when there is one and otherwise allocate. NewYChunk picks the spare stack and chunk size by m_single. ClearShared pushes the y chunks onto the stack for the current precision, and Clear does the same for Own chunks. WidenY has to set m_single = false before it asks for new chunks so that it gets doubles. The float chunks it replaces go to the narrow spares, so a later float refill reuses them. Detach clears m_own without keeping those chunks, and I leave it that way. MemoryBytes should also count the spares.

The test fills past two chunks, then clears and refills with float, double, float and double values in turn. It checks size, Bounds, SinglePrecision, some values across chunk edges, and MinMaxY. Total memory should stay at or below twice the float-only figure. One more clear and double refill plus Prepare must leave MemoryBytes unchanged.